Clicking into a text box whose focus handler selects all its text leaves nothing selected, because the same click puts the cursor where it lands. The click that gives the box focus should keep that selection, so the user can type straight over the value. Later clicks should place the cursor as usual.

Today focusInEvent calls QLineEdit's handler and emits GotFocus, unless the reason is a popup or the window becoming active. Listeners such as the selection code hook GotFocus to select the whole text. A mouse press on an unfocused box delivers the focus-in first and then the press. QLineEdit::mousePressEvent then moves the cursor to the click point, so the selection just made is lost. To fix this, I record in focusInEvent whether focus came from the mouse and text is now selected. I override mousePressEvent to swallow that one left-button press and clear the record. Any other press clears the record too and goes to QLineEdit as normal, so the exemption never goes beyond the one press.

I check for a selection after GotFocus fires, so that boxes without a select-on-focus handler still behave normally. I also need the override declared in the header, with a private bool flag that starts false. The test should focus another box first, then click the box. It should check that the full selection of all 6 characters survives, and that a second click drops the selection to 0.